A view ordered by the vendor alternate key with a status filter such as "POH:Status = 'X' OR POH:Status = 'Y '" should be answered from the key index, with the status condition in the generated SQL where clause. It must never return stale rows. A read straight after an UPDATE, DELETE or INSERT through the file has to reflect that write. Comparisons must ignore trailing blanks, and ordering must stay vendor then PO number, with a blank vendor first. Today this is not guaranteed, and a status filter is a common way to list orders.

The view already pushes some filters down to an index. The open-orders test shows this for a partial index with bound variables. For a plain status comparison under the AKVENDORLOCPONO order, I want the key index itself to carry the status column, so the where clause can name f_Status and skip reading every header. The risk is staleness. If status lives on the index rows, every path that changes a header has to rewrite it: UPDATE when only Status changes, DELETE, and INSERT. Putting the status on the index only at build time would pass a one-shot read and then fail later. So the value has to be written together with the record. I probably need to check that the index maintenance on update fires even when no key field changes.

The test should first check that the where clause mentions f_Status and that nothing matches at the start. It then fetches two existing POs by PKLOCPONUM and sets their status to "X" and "Y". It should reopen the view and expect "02 07 ", which pins the vendor-then-PO order. Next it deletes the record the file buffer holds after the view's last read, which is PO 7, so the delete path is covered too. Then it inserts a new EAST order with a blank vendor and status "Y". The expected result is "99 02 ", which shows the insert is seen and a blank vendor sorts first.

The filter literal 'Y ' carries a trailing blank. This checks that the pushed-down comparison treats it the same as the stored "Y", just as record-level evaluation would.